Working-file naming and "last error" helpers are copied across the POSIX and Windows code. Each has its own random-tail length, tail text, generator and stale-file matching. Errors should be reported one way and working files named and recognised in one place, so the platforms cannot drift apart.

Today this POSIX-internal header declares kCopyNameRandomPart, the XXXXXX length for mkostemp. Meanwhile two POSIX source files each define their own file-local lastError() wrapping errno in generic_category, and each keeps its own kCopyTail. On Windows, randomNamePart and kRandomNamePart live in the win namespace with a separate generator. I'm moving the naming pieces into a shared working-files header that both platforms include: the tail, the random-part length, name generation and isWorkingFileName. The mkostemp template then uses kRandomNamePart from there, and the POSIX copy of the length constant goes away. The error helper belongs per platform, so here it becomes an inline posix::lastError() next to writeAll. That needs <cerrno> and <system_error> in this header.

The callers in both POSIX files switch to posix::lastError(). Anything else still using kCopyNameRandomPart needs a look. removeStaleCopies must keep matching both forms it handles now: the current "base.keywarden-XXXXXX" copies and the older ".base.XXXXXX" temporary files, with the exact random-part length. A test should pin exactly that matching, and check that a generated name is one the matcher accepts.